Launching Tolvane a second time while it is already running starts another full copy of the status-bar controller, rather than bringing back the existing one the way reopening a running macOS app does. Opening it again should hand over to the running instance, which then handles the reopen. Separately, the app should shut down cleanly when the OS or user asks it to terminate, instead of dying without its normal teardown.

Right now main builds the QApplication, sets quitOnLastWindowClosed to false so the status-bar controller survives its windows closing, installs a QtHost, creates the AppDelegate, wires aboutToQuit to applicationWillTerminate, and schedules applicationDidFinishLaunching. Nothing stops a second process from doing all of that again. I want a small reopen channel that is created right after the application object exists and before the host is installed. If it can reach a running instance, the new process hands over and returns 0 without touching the controller. Otherwise it listens, and each reopen message logs through host() and calls applicationShouldHandleReopen, mirroring the Cocoa hook. For the "has visible windows" flag I check whether any top-level widget is visible and is not a Qt::Popup, because a menu or tooltip that happens to be showing should not count as an open window. Termination signals should turn into a normal quit so that aboutToQuit still reaches applicationWillTerminate.

The listener has to be set up after the controller exists, because the lambda captures it by reference. A test should check that a second launch exits with 0 and that the first instance receives applicationShouldHandleReopen with the correct visibility in both cases, and that a termination signal still runs applicationWillTerminate.